When the confirmation answer for a loan instalment is lost, the app records the payment as an unknown outcome and does not resend it. After that it does too little. The payment page keeps the entered amount. If the user tries the same instalment again, the command is simply sent with no warning that the earlier payment may already have gone through. The same instalment should first raise that question. "No" should send nothing, and "Yes" should send it exactly once. Without this, a user can pay twice.

Today the loan-flow test for a lost confirmation only checks that the payment is not retried on its own, with "tar" received once. Nothing checks what the user sees next, and nothing checks what happens on a second try. The transaction model is gaining an outcome column, a persisted request tag, a target sign and markOutcomeUnknown. With those, a record of unknown outcome can be stored, and earlierUnknownOutcome() can find a matching one by type, source, target number and amount. The loan screen should use that lookup before sending "LP". Card transfer, service and bill payments are getting the same guard, so the loan flow should behave the same way.

After the lost answer, the screen should return to ViewPageB with txtAmount cleared, so a stale amount cannot be resubmitted by accident. The stored record must be unknown, of type PaymentLoan, with TargetSign equal to the loan's Number(). On a new attempt with the same amount, the alert text must equal WEUnknownOutcome::questionText(*record). The question text comes from that one shared helper rather than a string written separately on each screen, so all the flows word it the same way.

The test should run both answers in a loop. Button 1 means "No": it must send no "LP". Button 0 means "Yes": it must wait until "LP" arrives and send it exactly once, so the total ends at commands + 1. "tar" must stay at 1 throughout. I'll also take a screenshot of the question.